Programs started under Wine by the test harness occasionally die before they run, with status 1 and Wine's message "failed to map the shared user data: c0000018". It happens roughly once in a few thousand starts and makes runs flaky for no reason in the code under test. Every Windows program the harness starts needs to get past this reliably: the prefix setup, the warm-up command, the probe and the runner's programs. Where the system cannot offer the fix (for instance a container that refuses the change), starting programs must still work as it does today.

Today `WineSession` keeps a single path, `wine64_`, found through `VELK_WINE64` or the usual locations. Every Windows program is started by putting that path in front of the arguments: `wineboot -i` and the `reg add` for RelayInclude when a new prefix is made, the RelayInclude fix-up on an existing prefix, and the `cmd /c exit 7` warm-up. Other code reads it through `Wine64()`, namely the probe's call to `profile_probe` and the runner's `prefix_`.

The cause is address layout. Debian ships no preloader, so Wine's loader sits at a fixed address and the kernel places the heap at a random spot up to 1 GiB above it. Now and then that heap covers 0x7ffe0000, where Wine has to map the shared user data. The mapping fails and the process ends with status 1 before any program code has run. If randomization is turned off, the heap stays beside the loader and the page stays free. I can't make every caller retry, because a status 1 from this failure looks the same as a real status 1. Turning randomization off goes to the cause instead of hiding it.

So I turn the single path into a prefix of words, `loader_`, which is either `setarch -R <wine64>` or just `<wine64>`. `setarch -R` can fail where personality changes are blocked, as some containers do. So I probe once, when the session is built, by running `setarch -R true` with the inherited environment and a 30-second timeout. I use the prefix only if that probe exits with 0, and otherwise fall back to the bare loader. That keeps the harness working where it works today. A small `Joined` helper puts the prefix in front of each argument list, and this also cleans up the two places that copied `kRelayIncludeAdd` and inserted the path by hand. `wineserver_` stays a plain path, because only the loader needs this.

The accessor `Wine64()` becomes `Loader()` and returns the vector, so its callers change with it. The probe builds its argv from `Loader()` and appends its own arguments. The runner takes `Loader()` as its whole `prefix_` instead of a one-element list. I should look for any other user of `Wine64()` or of `wine64_` across the project. The header comment should say why the prefix exists, since `setarch` in front of wine looks odd without it.

For tests, the failure rate is too low to show up directly. What a test can pin down is that `Loader()` ends with the wine64 path and starts with `setarch -R` exactly when that probe succeeds. It should also check that the warm-up still returns 7 through the prefixed loader, and that a new prefix still gets RelayInclude set. A run of many thousand probe starts with no status-1 exits would give confidence, but it belongs outside the regular suite.